The benchmark table judges operations against a reference scan that does 1 MiB reads plus memmem, and uses a single 250 ms browse target. That baseline is not the bare cost of reading the file. The table should measure against a plain read of the same file. It should have separate targets for the search, for a click through to the painted result list, for a search that lists every site, and for staying within the bare system-call floor, so that regressions show up against an honest baseline.

Today the Target enum in this header has ScanRatio, meaning within 2x the reference scan, and Browse, meaning 50 000 rows shown within 250 ms. Entry::reference names that reference scan. The scan also does memmem over the data, so ratios against it understate the overhead. A single browse time cannot tell a slow search from a slow list paint. I am renaming ScanRatio to ReadRatio, measured against a bare read of 1 MiB blocks. I am replacing Browse with SearchRatio, held to 1.5x the read, and WindowRatio, held to 2x the read, which covers the click up to the painted list. BroadQuery holds a search listing every site to 400 ms. FloorRatio means no slower than the entry's floor.

The search, window and broad-query targets apply only to the largest case. FloorRatio has no verdict in the switch. The reporter judges it where it computes the ratio against e.floor, with a limit of 1x. The reporter also needs the column renamed to "x read" and its legend updated. A ReferenceRead benchmark has to exist for each file size. Tests should check that each verdict is given only for the largest case and is skipped when the ratio is NaN or the floor did not run.